Listing a folder with many thousands of files does not behave like listing a small one. The entries should come back in the same order a small folder gets: case-insensitive, with names that differ only in case kept in a fixed order. The caller also needs a regular chance to stay responsive while a long listing runs.

FileTree::listDirectory fills a vector of FileTree::Entry, and callers rely on a stable, predictable order. For big folders, the order probably drifts from what small folders get, perhaps because a separate or cheaper path is used past some size, or because the sort leaves names that are equal without regard to case in whatever order the file system returns. A long listing also gives the caller no way to keep an event loop or watchdog going. I want one ordering rule for every size: compare case-insensitively, and when two names compare equal that way, fall back to a plain case-sensitive comparison so the result is deterministic. I also want the listing to invoke a caller-supplied callable periodically as it works. It should be an optional trailing argument so existing callers stay unchanged, and any call site that passes the third argument needs a look.

The test writes 9000 empty files named with a leading 'd' or 'D' and a scrambled index, so creation order is unrelated to sorted order, though each index appears only once and so no two names differ only in case. It sorts the expected names with the same two-step comparison and requires an exact match. It also requires at least nine callback calls, which is roughly one per thousand entries, so a single call at the end does not count.